Arrow-key handling on the preset option buttons is written out twice, once in the web panel view and once in the Win32 dialog view, and neither copy can be tested. Both views should move through the presets the same way, with one shared, testable behaviour, so the two can't drift apart.

Today the web view's onReport, for Report::Arrow, does three things itself: it calls program::nextOption, does nothing if the result equals the starting control, and otherwise calls model_.clicked(next) before focusing the next control. The dialog view's onDialogKey does the same sequence with SetFocus. The ordering rule, choosing before focusing so the newly focused button is already selected, lives only in view comments. I'm moving the decision into the model as arrowKey(on, forward), which returns an optional control: empty when nextOption gives back the same control, otherwise it calls clicked and returns the next one. Each view then only does the focusing. A plain clicked() call from the views wouldn't be enough, because the "no next option" case also has to be decided in one place.

The dialog view must still return false when the result is empty, so the key falls through to normal handling. A test should pin down two things. Arrowing forward from optPresets0 gives optPresets3, checks that button, applies its values and refreshes once. An arrow on chkCurve or cmdInfo returns nothing, leaves the settings unchanged, and triggers no refresh and no info.